The new study cards need a front page that shows a bank question the way the quiz does: its text, pictures and lettered answer choices. Today the question page always builds the interactive answer form, with radio buttons, check boxes or input fields. On a card that would invite the student to answer there instead of recalling the answer. The card front should list the choices as plain read-only rows, and the quiz page should stay as it is.

At present `build_question_page` fills in the picture addresses and then branches on `state.app_info.answer_input_kind`. For a kind such as "Radio_Button" it adds the one-answer instruction, the answer script and the input table, one row per slot up to `count`. `count` is `state.answer_count` clamped to `kAnswerSlots`. I don't want a second page builder for the card page, because it would soon drift from the quiz page. Instead I'll give the function a `bool answer_form` parameter that defaults to true, so existing callers are unchanged. When it is false, the choice kinds ("Radio_Button", "Check_Box", "WinSim") render a plain table of `slot_label` beside each answer, with no script and no instruction. Any other kind shows no answers at all, since a typed or otherwise non-choice answer has nothing to list. I'm assuming "WinSim" has lettered answers worth listing; that still needs checking.

The header comment should explain the flag. `build_card_page` probably calls this with `answer_form` false for the front. A test should check that the card front has the answer texts and labels but no inputs or answer script, and that the quiz page output is the same as before.